When the desktop file dialog (zenity) is killed by a signal, the launcher logs "failed (exit -1)", which hides what happened. When zenity cannot start at all, the same misleading line follows a report already printed. The logs should say which signal ended the dialog and avoid duplicate reports.

Right now `zenity_run` only fills `exit_code` when `WIFEXITED` holds, so it stays -1 both when the child never started and when a signal ended it. `native_pick` then treats any nonzero code outside the earlier early-return branch as a failure and prints "the desktop file dialog failed (exit %d)". A signal-killed dialog therefore shows up as "exit -1" with no signal number. A start failure, whose cause the comment says is reported elsewhere, gets a second, vaguer line on top. I want to keep the information `waitpid` already gives. So I record `WTERMSIG` in a separate `signal` field on `ZenityRun`. Overloading `exit_code` with negative signal numbers would blur its documented meaning.

In `native_pick` I check the signal first and log its number. Only a positive exit code gets the "failed (exit N)" line. A negative code, meaning it could not start, returns -1 quietly. All three paths still return -1, so callers see no change. `WIFEXITED` and `WIFSIGNALED` cannot both hold, and when status is -1 neither field is set. Tests should kill the dialog with a known signal and check that the message names it, and check that a missing or unstartable executable produces no extra "failed" line.